The two header builders in the NDB writer, the Unicode one and the ANSI one, each open with the same lines. Both fill a zeroed buffer, write the "!BDN" magic, the "SM" client tag, a format version, client version 19 and the two platform bytes. The only differences are the buffer size and the version number. Any fix to this common prefix has to be made twice, and the two copies can drift apart without anyone noticing. I want that prefix defined in one place. The bytes each header produces must stay exactly the same.

Today UnicodeHeader builds a std::string of kHeaderSize zero bytes. It copies "!BDN" into offset 0, sets 'S' and 'M' at 8 and 9, writes version 23 at 10 and 19 at 12, and sets bytes 14 and 15 to 1. AnsiHeader repeats the same steps on a 512-byte buffer with version 14. Only after that do the two diverge: the Unicode header continues at offset 32 with nextPageBid_, and the ANSI header starts at 24 with nextBid_ and nextPageBid_ cut to 32 bits. The shared part is a pure prefix that depends on nothing but size and version.

I'll move it into a small free helper in the anonymous namespace. It takes the buffer size and the version as a uint16_t and returns the started buffer. Both member functions then call it and carry on writing their own fields. The helper needs no writer state, so a file-local function fits better than a new member. Passing the size in keeps it general, since one caller uses kHeaderSize and the other the literal 512. I'll add a short comment naming what each byte is: magic, client "SM", format version, client version 19, platforms. That makes the layout readable in one spot.

One detail to get right is types. The version must go into Put as a uint16_t, as the current uint16_t{23} and {14} do, so the field width stays two bytes. The 19 keeps its explicit uint16_t. The helper has to sit above both callers in the anonymous namespace, next to NextIndex, so it is visible to them. Nothing else in the class changes, though other files may be getting the same kind of tidy-up of repeated packing code.

A test should pin both headers byte for byte against the current output. A round trip is enough: write a small file in Unicode and in ANSI form, then check the first 16 bytes and the sizes. Checking the version field at offset 10 in each header would catch any mix-up between the two versions.